The flat speed button always pins its glyph to the top edge and hangs the caption below it. In a tall button everything bunches at the top, and the fixed 4-pixel gaps are too wide for toolbars. A 48-pixel-high button with a 32-pixel glyph leaves no room for even one line of caption. Glyph and caption should be centred together as one block, with tighter spacing, so that such a button shows its one-line caption in full. The button should also offer a layout setting that puts the caption beside the glyph, on its right, for wide, short buttons.

Today a single constant, kMargin = 4, sets every gap: edge to glyph, glyph to caption, and caption to edge. When there is a caption, GlyphRect centres the glyph horizontally but fixes its top at kMargin. CaptionRect starts one margin below the glyph's bottom, is inset by kMargin/2 at the sides, and runs to the bottom less kMargin/2. paintEvent draws the caption AlignHCenter | AlignTop with word wrap. With no caption, the glyph is centred in both directions. sizeHint adds one font height plus a margin under the glyph.

So the block is never centred vertically. In a 36×343 button the glyph sits at the top and the rest is empty. The margins also cost too much: at 48 pixels high with a 32-pixel glyph, the caption starts at 40 and gets only 6 pixels. There is also no way to put the caption beside the glyph.

My plan is to replace the two rect functions with one Arrange() that returns a small Placement struct holding the glyph rect and the caption rect. Centring needs the caption's measured size to place the glyph, and it needs the glyph's size to place the caption. CaptionRect already called GlyphRect, and computing each rect on its own would mean measuring the text twice. I will split the spacing into kMargin = 2 for the edges and kSpacing = 2 between glyph and caption. For the glyph-on-top layout, I measure the wrapped height with boundingRect and TextWordWrap at width() - 2*kMargin, the same width the text is drawn in, so the block height matches what is painted. The top is then max(0, (height - size - gap - textHeight) / 2). For the glyph-left layout, I use the single-line text size, centre the glyph-plus-text run horizontally, centre the glyph vertically, and give the caption the rest of the width. That caption is drawn AlignLeft | AlignVCenter without wrapping.

Edge cases: an empty caption keeps today's fully centred glyph and returns an empty caption rect. A zero-sized glyph sets the gap to 0, so the caption is not offset by spacing that separates nothing. When the content is larger than the button, the max(0, …) clamps keep the block from starting above or left of the edge, so it overflows at the bottom or right instead. The pressed shift still moves both rects by kDownShift.

Other changes: the header needs the TButtonLayout enum with blGlyphTop and blGlyphLeft, a layout_ member defaulting to blGlyphTop so existing buttons keep the stacked layout, a GlyphLayout() getter, and SetGlyphLayout(), which stores the value and calls update(). The private helpers become Placement and Arrange(), and the class comment should say that the caption can sit under or beside the glyph and that the two are centred together. sizeHint must follow the layout. For left, the width is size + kSpacing + text width and the height is the larger of glyph and text. For top, the width is the larger of glyph and text, and the height adds spacing and text height. Both add 2*kMargin.

Tests should pin these behaviours down. For a 24-pixel glyph with "Add" in 36×343, the glyph is 24×24 at x = 6, and its top is within a pixel of centring a block of 24 + 2 + font height. Caption ink lies below the glyph and none above it. The 94×48 case with "Generate Key" and a 32-pixel glyph, probably the fixture's default, should have the glyph top at most 1 and ink beneath it. The beside layout should put the glyph's top at (37 - 24) / 2, ink to the right of the glyph, and none to its left.